When the program runs under a file-size limit (for instance after `ulimit -f 0`), the first write past the limit makes the system send SIGXFSZ, and that signal kills the program outright. This happens when saving favourites to a file and when saving settings on close, so the user gets no message and loses unsaved work. A write that fails this way should be handled like a full disk: the save fails, the user is told why, and the program carries on. On close, the program should end as a normal close does.

Today the program leaves SIGXFSZ at its default action. Under RLIMIT_FSIZE, any write that goes past the limit ends the process. The favourites save already reports failed writes with their reason, and the settings save on close has its own handling, but neither gets a chance to run, because the signal ends the process before the write returns an error.

The fix is to ignore SIGXFSZ once, at the start of rt::RunProgram. Once the signal is ignored, the write fails with EFBIG, and the existing error paths see it like any other I/O failure. The favourites message then ends with "File too large." because the reason comes from the error text. I prefer this to handling the signal inside each save routine. A handler would have to work out which write it interrupted, while ignoring the signal lets the ordinary error return do that work. It also covers every writer in the program, including the settings save on exit.

Ignored signals are inherited across exec. Handlers the program starts through ShellExecute, such as a mail client, would inherit SIGXFSZ ignored, which differs from how they run when started from the desktop. That launching code still needs a look, and probably has to reset SIGXFSZ to its default in the child before exec. A test should have a recorder script read SigIgn from /proc/self/status and check that the SIGXFSZ bit is clear.

For favourites, a unit test sets the limit to zero and ignores the signal for the duration, as the program does. It then saves and checks for exactly one message naming the file and "File too large.", and checks that no partial file is left behind. Both the limit and the signal disposition must be restored afterwards so other tests are unaffected.

The desktop test exercises the whole program. After Connect, I apply the limit to the running program with prlimit, using the pid from ProcessOf. I apply it only after connecting, because Connect waits on the simulated unit's log, which the program writes. Then I add a favourite through the cab menu, switch to the favourites tab, and choose "Save Favourites To File..." from the end of its menu. I type a path and press Return. The message shows up as a second window under the same title, so the test needs a small helper that waits up to ten seconds for a window with that title other than the dialog. After dismissing the message, the main window must still be viewable and the file must not exist. Closing the window must bring up the "Save Settings" prompt. After confirming it, I clear main_ so that TearDown checks the exit status, which should be a normal close rather than a SIGXFSZ death.